Each mode of the program (the character card and the radical lookup) builds and runs its own command-line parser, with its own help option, its own help text and its own handling of bad options. So the same arguments are parsed more than once, and the card's refusals are tested apart from the rest of the command line. I want the program to read its arguments once, in one place, and each mode to take only what it needs from that. A mistake in any mode's options, such as a missing value, an unknown option or an extra argument, should still be refused with the same message it gets today.

Right now `parseCardCommand` takes the raw argument list and makes a fresh `QCommandLineParser` from an `Options` struct holding `--card`, `--json` and `-h/--help`. It checks for a help flag by hand before parsing, turns a parse failure into `parser.errorText()`, and then checks the value itself: no positional arguments, at least one non-space character, and no more than `maxCharacters`. `cardCommandHelp` builds a second parser only to get its help text. The radical module does the same with `--radical`, `--parts` and its own `--json`.

The trouble is that every mode carries a private copy of the parsing step. The program's main command line probably already parses the arguments to choose a mode and then passes them on, so the parsing and the help option exist twice or more. I would rather have one parser for the whole program. Each mode then supplies two things, its description and its list of `QCommandLineOption`s, and reads its request from a parser that has already run. For the card module this means a plain description string, a `cardCommandOptions()` list of `--card` and `--json`, and `readCardCommand(const QCommandLineParser &, QString *)`. That function keeps the checks for positional arguments, an empty value and length, and drops the help scan and the parse call. The options become file-level constants so both the list and the reader use the same objects. The radical module gets the same shape.

I could have kept `parseCardCommand` and had the main parser forward to it. That keeps two parsers that can disagree about which options exist, and two help texts. A single parser can report an unknown option only if it knows every mode's options, so moving the option lists up is the cleaner split.

Some details need care. "Missing value after '--card'." and "Unknown option 'xml'." now come from the shared parser's error text and no longer from the card module. The messages for an extra argument and for a value of only spaces still come from the card reader. Both modes define an option named `json`, so whatever collects the options into the one parser must not register it twice. That still needs a look in the main command-line code. Help also leaves the card module, so the program's command line has to handle `-h/--help` itself. I need to check whether `CardCommand` still needs its `help` field. The radical test can no longer call `parseRadicalCommand`, so it builds a `RadicalRequest` directly from its arguments: the mode from the first argument, the text from the second, and JSON if `--json` is present.

In this test file, the `print` helper no longer parses anything. It takes the characters and a `json` flag and passes a `CardCommand` straight to `printCards`. Each call site becomes simpler, for example `print(m_cardFile, "行")` or `print(m_cardFile, "发", true)`. The `refused` data test leaves this file because refusal now belongs to the command line. The header comment should point to tests/app/tst_commandline.cpp.

Over there, the four refusal cases become rows with `Action::Refuse`: no value, only spaces, an unknown option, and a second argument. Each keeps exactly the message it has today, so the move changes nothing a user sees. The card tests here keep pinning what they already cover: plain-text output, JSON as a list or an object, the JSON fields, and the unreadable file, which gives status 1 and one error line per character.